A line cut at the reader's line limit can end partway through a UTF-8 character. Such a line must not be judged non-UTF-8 and re-read as Windows-1252 because of that cut-off tail. The rule that spares it should be short and easy to check.

Today `isUtf8Line` returns true when `malformed` reaches `length`. Otherwise, for a cut line whose tail from `malformed` is at most three bytes, it works out from the lead byte how many bytes the character needs. It accepts the line only if that count is larger than the tail and every later byte is a continuation byte. That is a lot of logic for a few bytes that the cut has already spoiled. I want to replace it with one condition: the line is cut, fewer than four bytes remain from `malformed`, and the byte there is at least 0xC2. That still rejects ASCII, continuation bytes and 0xC0/0xC1 at the break. It deliberately stops checking the bytes after the lead, so a tail such as a lead byte followed by a letter now counts as a cut character.

That looseness changes one existing test. It places 0xC3 followed by 'x' at the end of a long line and expects Windows-1252. I'll rewrite it so the stray byte (0xE9) opens a field, far from the tail, and the line is still read as Windows-1252. Uncut lines keep the strict answer, so the byte-order-mark-like cases in the reader tests should come out as Windows-1252. A test should also pin down that the quoted text in a converted line's message is cut only before a whole two-byte character.